Hosts cannot bind to this control's properties, because nothing tells them when a value changes. They have to poll, and zoom, picture size and URL changes go unnoticed. A second problem: an event handler that destroys the control, such as a host closing its window on a key, click, zoom or scroll, can leave the control running on freed memory. Hosts also have no public way to convert between picture and view coordinates, and persistence only works through the pointer-based dispatch entry points. Every readable property should notify real changes, and the control should tolerate being destroyed by its own events.

Right now the control declares its Q_PROPERTYs without NOTIFY. MarkChanged only emits PropertyChanged for the dirty flag. Events go out as bare emits on events_, for example emit events_->OvScrolled() in OnBarValueChanged and emit events_->OvZoomIN() in OvZoomIN. Only a few places guard against destruction. LoadPicture keeps a QPointer self around OvChanged, and OvSetView builds a QPointer too. Other paths are unguarded. LayoutView returns void. OvClear resets the bar ranges with setRange, which can move positions and raise OvScrolled. ScrollImpl calls setValue inside lambdas as its last step.

The underlying issue is that any emit can reach a host handler that deletes the widget. That includes indirect emits through a QScrollBar's valueChanged. Adding more QPointer checks at each call site is the obvious pattern, but it scales badly and is easy to miss. I'd rather have one path, Raise, that every event uses and that reports whether the control survived. Survives wraps steps that emit indirectly, such as setting a scroll bar value. Notify does the same for the control's own change signals. Then LayoutView, SetScrollRanges, LoadPicture, Clear and the input handlers all return a [[nodiscard]] bool, so a caller cannot forget to stop. Counters raising_ and insideQtHandler_ let Raise track nesting. One further wrinkle: during our own resize or show handler, Qt touches the widget again after the handler returns. So argumentless events such as a layout's OvScrolled have to be posted to the event loop rather than raised synchronously. That is what QtHandlerScope is for.

For notification, I add a change signal per property and fire it only on a real change, by comparing snapshots. StoredValues covers the directly stored properties. PictureState covers Picture, OvPicWidth and OvPicHeight. Some contract exceptions must stay:
- Assigning Picture always loads, and by value it also raises OvChanged.
- Setting OvZoomPercent always raises OvZoomPCNT and leaves best fit.
- A non-empty OvURL always starts a download and marks itself changed.
- ToolTipText always reaches the boxes that do not show it yet.

OvZoom100 should notify only if zoomIndex_ actually moved, while OvZoomIN and OvZoomOUT notify after a successful layout. Picture sizes above 32767 make the getters report overflow, so the signals carry 32767 instead. OvResize must still return its line count even if a handler destroys the control mid-layout. LoadPicture with a null or uncomposable picture now falls through to Clear, and that path reports survival too. I override changeEvent, probably so that Enabled changes arriving from Qt are noticed.

Persistence moves onto PersistedControl, with ReadProperties and WriteProperties taking the bag by reference. The pointer versions remain for hosts that go through the dispatch layer. A null bag raises error 380, and pointer WriteProperties becomes const. If a bag value has the wrong type, reading stops with ComError 13, or 6 when the value does not fit. Properties read before that point keep their new values, so their change signals must still fire. NotifyStoredChanges against the earlier snapshot handles that.

I also expose mapToView and mapToImage as invokables. They are built on ViewOrigin, and painting, mouse coordinates and OvSetView all use them. OvSetView is then expressed as anchoring a picture edge or centre to the matching point of the display box, rounded half to even and clamped to the bar ranges.

Tests should check the following:
- Setting an unchanged value emits nothing, and a changed value emits once with the new value.
- The contract exceptions above behave as stated.
- A handler that deletes the control inside OvScrolled, OvZoomIN, OvChanged or a key event does not crash the caller.
- ReadProperties with a mistyped value raises 13 and keeps, and notifies, the earlier properties.
- A null bag gives 380.
- mapToImage inverts mapToView, and their results agree with the coordinates delivered in mouse events.